The "mostra" view reports files in the format's stored numbers, not in the terms an author writes in the source lines. A stretch's position is one stretch off from where it starts. Speed and gradient appear as raw bytes (21, 102) where an author means 105 km/h and 2 ‰. A code point appears 50 m before the position its line gives. The 7000 m tail that the format adds past the route's end is not marked. Its last three stretches, which no line fills, look like real zeros. The text view and the JSON view should both speak the author's units and positions, with the stored numbers still available beside them. The JSON should follow a published schema.

Today the stretch table has a column called "posizione". Stretch 928 shows 46350 and stretch 929 shows 46400, so the position is one stretch behind s × 50 m. The same offset appears in comparisons, where stretch 3 reads as 100 m. Velocita, pendenza and aderenza are printed as the stored bytes. The JSON `tratti` entries are those same fields under their names. For the code point at stretch 1090 the summary prints 54450 m, but its line writes 54500. A reader checking the summary against the source files has to redo the arithmetic and allow for the offset. A wrong position reads as a bug in the compiler.

The cause is that the views have no notion of "as the author wrote it". They print the model directly. I want each stretch named by its start, s × 50, so 928 becomes 46400. Velocity should read in km/h: 21 stored is shown as 105. Gradient should read in per mille, taken as the stored value less 100, so 102 becomes 2 ‰. Each stretch's object should also be shown as its source line, with that line's key and values, at the position the line gives. For a point object that is one stretch before the stretch carrying it. The segnale on 929 is therefore written at 46400, and the slowdown start on 928 at 46350. One shared helper for that position, used by the text, JSON and comparison views, keeps them agreeing. I still need to check every caller that computed positions by hand.

The stored numbers must not disappear. Someone debugging a byte-level difference needs them. In text, the comparison view puts them in parentheses only when they differ from the shown value. In JSON, each stretch gets a `memorizzati` object next to the converted fields. It also gets a `sorgente` with `chiave`, `posizione` and `valori`, plus `da` and `parte`.

The tail needs its own treatment. The route in the embedded scenario ends at 124000 m, and the format appends 7000 m, which is stretches 2480 to 2620. The profiles fill most of the tail with their last value. Stretches 2618 to 2620 are written by no line, so they hold byte 0. Shown as converted values they would suggest a gradient of −100 ‰. So those three stretches print "-" in text and null in JSON, while `memorizzati` keeps the 0. The summary names the tail and that gap. `percorso.coda` in JSON gives `metri`, `primo_tratto`, `da` and `primo_tratto_senza_profilo`. Profile runs carry `parte` as "percorso", "coda" or "senza_profilo". A stretch whose object kind the model does not know, such as 99, gets a null `chiave` and a description saying "sconosciuto" rather than a failure.

The JSON can be large: the plan has 131001 points. I would rather stream it than build one huge object. The output must still be byte-identical to dump(1), since users rely on that layout. A small writer that tracks open containers and indents each nested dump to its depth does this.

The tests should pin down several things:
- the converted stretch row for 928 and 929, including the source-line text;
- the tail rows `[coda]` and `[coda senza profilo]`;
- the summary's tail and profile lines;
- the JSON fields, with `memorizzati` and `sorgente`, the tail markers and the last profile run;
- that the streamed output re-parses and dumps to exactly the same text.

Beyond that, real documents should be validated against the schema by a Python script. The cases are a signal and slowdown window, the tail, stretches only with an unknown kind, and a tiny compiled route with its plan. That check is skipped on Windows, where no Python is available.